In the demo application, many entries in the page list have no page behind them. These are the exam, homework and self-exercise activities, the simple evaluation and score pages, the three batch modes, multiple assessment, election, the custom character library, the two rule-explanation screens, and file and avoid-table download. Choosing one of these tabs shows nothing usable. Each of these tabs should open a working page, just as vote, message and the other implemented activities already do. Without that, the demo cannot exercise or show most of the keypad activities the simulator supports.

The list built by AppDemoPages pairs each tab key with a Chinese title and a factory lambda that takes an IShell and a parent QWidget. About half of the entries already construct real pages, such as TRushAnswerPage, TRequestPage, TMessagePage, TVotePage and the desk-brand and data-capture windows. The rest carry nullptr as their factory, so the shell has nothing to build for tsExamination, tsHomework, tsSelfExercise, tsEvaluation, tsScore, the three batch keys, tsMultipleAssess, tsElection, tsWordStock, the two rule-explain keys and the two download keys. How the shell treats a null factory still needs a look, but from the user's side those tabs are empty today.

The fix is to give every one of those entries a factory. The keys and titles stay exactly as they are, so tab identity and ordering do not move. One-to-one activities get their own page classes, each taking the shell and the parent the same way the existing pages do: TExaminationPage, THomeworkPage, TSelfExercisePage, TEvaluationPage, TScorePage, TElectionPage and TMultipleAssessPage.

The three batch modes differ mainly in what each item asks for. I'd rather not write three near-identical classes, so I use one TBatchPage with a Kind of Vote, Evaluation or Score. TWordStockPage and TRuleExplainPage come from the batch header too, because they serve the batch workflows. The rule-explain pages only show explanatory content and never talk to the device. Their lambdas therefore ignore the shell and pass only a mode (Evaluation or Score) and the parent.

The two download tabs are in the same position. The actual file selection and the start button live elsewhere, in the shared file box. So each tab only needs a hint label, and TDownloadHintPage takes an object name and a text. The object names lblFileDownloadHint and lblAvoidItemsHint give tests a stable handle.

On the simulator side, these activities need some simulated behaviour. The delayed SetProperty sending that already exists in the chair/floor handler file as setSummaryLater moves into a shared basesim::setPropertyLater. It keeps the member lookup, the early return when the property is unknown, and the latency-plus-delay timing. The caller still passes a stillWanted predicate that checks the base generation, so a stale update is dropped if the activity changed in the meantime. Shared helpers activitySerial and keypadOfActivitySerial map a keypad id to a 12-digit serial and back. The reverse function returns 0 for anything that isn't a trimmed 12-character number strictly above the base and no more than base plus 65535. I need to make sure the new pages' simulators use these helpers consistently, and that every new header actually exists where the includes expect it.

For tests, I'd check that every entry in AppDemoPages has a non-null factory and that each factory produces a widget without a live device. That includes the ones that ignore the shell. The two download pages should each carry a label with the expected object name and text. Each batch tab should build a page of the matching Kind. keypadOfActivitySerial should round-trip activitySerial for ids 1 and 65535. It should return 0 for the bare base value, for base plus 65536, for non-numeric input and for strings of the wrong length. Surrounding whitespace should be accepted, since the input is trimmed.